When the music plays from the window, the play cursor on the first system sits too far left. On that staff the page makes room for the time signature and moves the notes right, but the cursor ignores that shift. The cursor should line up with the notes as drawn.

Right now LayoutCursorLayout::slotPositions lays out each note record with notation::layoutNoteRecord and the document settings. It has no way to know which record opens the music. The page drawing shifts that record's columns right to leave room for the time signature, so the cursor and the drawn notes disagree on the first system only. The cause is a missing piece of knowledge, not a wrong number.

I want the opening record found the same way the page drawing finds it. So I add firstSystemRecord to this bar-count header, next to GetCurBars and GetPageBar, because it depends on the same bar counting. It walks the pages in order and stops with nothing once a page has counted bars before it. It returns the first note record, skipping "BC" records, whose bar count is greater than 0. It returns nothing when no record has bars.

Counting bars needs the renderer, so the caller passes a RecordBarCounter. PlayCommands hands the key to the layout through a setter, and the layout sets LayoutInput::firstSystem for the matching record key (bh).

The test should check that a first record exists in the demo, and that its first column's x position is greater with firstSystem set than without it.